The duplication-vs-plain timing benchmark counts every measured pair, including the first few runs, while caches are still cold. Those early pairs distort the ratios. The benchmark should discard a few initial pairs so the reported ratios reflect steady-state behaviour, while still returning the requested number of ratios.

Right now `measure` runs exactly `pairs` iterations. Each iteration times a duplication run and a plain run, each in a fresh `TempDir` built from a stock copy, and appends to `dup` and `plain`. Afterwards it turns every index into a ratio. So the first iterations, which pay for cold file-system and CPU caches, weigh as much as later ones and bias the ratio.

I'll add a fixed warm-up count, a local constant of 5, and loop `kWarmUp + pairs` times. The ratio loop then starts at index `kWarmUp`, so callers still get `pairs` ratios and nothing about how pairs are measured changes. Running extra iterations and skipping them afterwards is simpler than a separate warm-up loop, and it keeps the same code path, including any ordering or alternation inside each iteration. That only holds if `dup` and `plain` each get exactly one entry per iteration, which I should check. A test should pin down that the returned vector has length `pairs`.